The Linux port has no way to show an "open file/folder" panel attached to a window. The panel should use the native file chooser, be modal to the parent window, and be tracked as one of that window's sheets while it is open. Today a window can only track sheets that are ordinary GTK windows, and a native chooser is not one.

Right now GtkDesktopWindow keeps its sheets in a vector of GtkWindow pointers. beginSheet pushes the dialog, makes it transient for the window and modal. endSheet erases it by pointer. makeKeyAndOrderFront presents the window and then presents the last sheet. A GtkFileChooserNative is not a GtkWindow, so none of this fits it. There may be no GTK window at all to present; a portal chooser, for example, has none. I still want the window to know a sheet is open. So I identify each sheet by an opaque token and keep the GtkWindow pointer beside it, and that pointer may be null. beginSheet sets transient and modal only when there is a real dialog. endSheet removes entries by token with std::erase_if, which needs C++20. makeKeyAndOrderFront presents the top sheet only if it has a window.

The open panel passes the chooser itself as the token with a null dialog. Its response handler calls endSheet with the same dialog pointer before unreffing it. The existing alert callers need a look, because they must now pass a token. Passing the dialog as its own token keeps them unchanged in spirit. A test should check three things. Ending a token-only sheet empties the list. Ending one sheet leaves the others in place. Bringing the window forward with a null-dialog sheet on top does not try to present null.